The catalog prefetch only begins after the QApplication object is constructed, because the catalog path comes from the application's directory. Parsing should begin before the application starts, so the two run in parallel and the first window opens sooner.

Right now both main functions build the QApplication first and only then call PrefetchCatalog with CatalogPathNextToExecutable. That function uses QCoreApplication::applicationDirPath, so the application object has to exist before it can run. The parse therefore starts only after application construction, which is itself slow, and the two never overlap. I need a way to form the same path before the application exists. On Linux, resolving /proc/self/exe with QFile::symLinkTarget gives the executable. Taking QFileInfo::canonicalPath of it and appending "/Sortament.xml" should match what applicationDirPath would give.

Where the system has no such link, the result is empty, and that empty path goes to PrefetchCatalog. I believe the operations then handle the failure, but that still needs a check. I am keeping CatalogPathNextToExecutable, because ProfileCatalog still asks for the path at each operation. In the program that accepts argv[1], the override still applies, and it now takes effect before QApplication is built as well. The test should compute the early path, then construct a QCoreApplication, and check that the early path equals CatalogPathNextToExecutable.